On x87 builds, the floating-point precision that rendering runs under is left at whatever the thread starts with, not the double precision the traced and rastered frames are supposed to use. Output can therefore differ from intended results. The main thread, the render worker threads and the headless test setup should all run at double precision, so that test runs reproduce what start-up does.

Start-up in WinMain resizes the frame buffers, sets g_uNumCPUs and flushes denormals to zero, but on x87 variants it never sets the FPU precision. The raster frames run on the main thread, and RenderThread starts each worker without setting it either, so the precision depends on the thread's default. The test helper OpenWindow copies start-up: reset the headless platform, open the window, resize if the size is not 786 by 392, ResizeFrameBuffers, clamp g_uNumCPUs. It has to copy the new step too, or tests would run at a different precision from the real program.

I'm putting the variant check in one helper, UseDoublePrecision, which calls plat::SetDoublePrecision only when kVariant.x87 holds, rather than repeating that check in WinMain, RenderThread and the test helper. The FPU control word is per thread, so each worker has to set it on entry. Setting it once in WinMain would not reach them. OpenWindow calls the helper last and its comment says so. A test should check that on x87 variants the headless platform sees the precision set after OpenWindow, and that non-x87 variants leave it alone.